Several test suites each carry their own helpers for temporary folders, for reading a whole file into a string, and for starting and waiting on a helper program. The web-service tests have a private `read_file`, make and delete their temp folder by hand in `SetUp`/`TearDown`, and use a `SimProcess` wrapper whose names are in snake_case. Other suites repeat the same things in slightly different ways. The tests should instead draw on one shared set of support helpers with consistent names. The copies could then go, and cleanup and file reading would behave the same in every suite.

Today the web-service fixture builds its scratch space with `simtest::make_temp_folder()`, keeps the path as a string, and joins the record path by string concatenation. In `TearDown` it resets the process and then calls `std::filesystem::remove_all` with an ignored error code. The file also defines `read_file`, which opens a binary `ifstream` and streams `rdbuf()` into an `ostringstream`. The simulator is wrapped by `SimProcess`, which offers `port()`, `terminate()`, `wait_for_exit()`, `standard_output()` and `standard_error()`. None of this is specific to this suite. The viewer and host-sim tests each roll their own version with `mkdtemp`, cleanup by `std::remove` and `rmdir` or by `remove_all`, and an ifstream-to-stringstream read, and those versions differ slightly from one another.

The shared support code now lives in the `testsupport` namespace. `TestFolder` is an owning temp directory that removes itself on destruction, takes a name prefix, and supports `operator/` and `string()`. `readFile` takes a `std::filesystem::path` and reads in binary mode, which matches what the local `read_file` did. There is also a `ServiceProgram` wrapper. I switch this suite to use them instead of keeping a parallel `simtest` set. The alternative is to keep `SimProcess` and move only `read_file`. That would leave two process wrappers with different naming styles, and keeping a single convention across the tests is the reason for this work.

In the fixture, `folder_` becomes a `TestFolder` member initialised with "webservice-test". `record_` is built as `(folder_ / "record.jsonl").string()`. `TearDown` shrinks to `sim_.reset()`. Order matters here. Members are destroyed in reverse declaration order, so `sim_` is destroyed before `folder_` in any case. The explicit reset in `TearDown` still makes the process end before the fixture's destructor runs, so the directory is never removed while the service may still be writing the record. Declaring `folder_` first also means it exists before `SetUp` builds `record_` from it.

The process calls change to camelCase: `standardError()`, `standardOutput()` and `waitForExit()`. `port()` and `terminate()` keep their names. The TLS and command-line tests construct `ServiceProgram` directly from an argument vector, just as they did with `SimProcess`. I'm assuming `ServiceProgram` takes the same brace-initialised `std::vector<std::string>` and launches the same web-service simulator binary. I need to check its constructor and confirm that exit codes 2 and 1 come through `waitForExit()` unchanged. The usage text check depends on stderr still being captured in full.

Elsewhere, the build has to link this test target against the support library and put `Files.h`, `TestFolder.h` and `ServiceProgram.h` on the include path. The `simtest` helpers that remain, `https_request` and probably `make_temp_folder`, need a look to see whether anything else still uses them. The includes for `<fstream>` and `<sstream>` may now be unused here, but the `https_request` header and `ClientRun` still come from their old places.

No behaviour under test changes, so the existing assertions are the check. The SIGTERM test still compares `readFile(record_)` with the `/control/log` body and checks that the token appears in neither output stream. The refusal cases still expect exit 2 with the usage line, and a missing cert still expects exit 1. If those pass unchanged and no temp directories are left behind after a run, the refactor has held.